A batch shading path needs to run a network in bulk and read its structure: node count, each node's shader, its input wiring and parameter constants, and the order in which the nodes must run. Right now that order lives only inside the network's private per-point evaluation planning, and the node details are private too. Outside code cannot get the inputs-first order of the nodes a result depends on, or their last results. That order and those node details should be readable from outside, cycles should still be reported as errors, and per-point evaluation should behave as it does today.

Today make_plan does two jobs. It returns a cached plan from plans_ when one exists. Otherwise it does an iterative depth-first walk with its own stack, tracking unseen/open/done per node, so that a long chain cannot exhaust the thread's stack. It then turns the resulting node order into a Plan of Instance pointers and caches it. remember sets last_planned_ only once a plan exists, so a cycle leaves no plan behind. The walk, which is the part the batch path needs, is tied to the private Instance pointers and to the mutable cache.

I'll move the walk into a const order(Node) that returns node indices, inputs first. Its first step is nodes_.at(node), which throws for a node that does not exist, the same check instance(node) made before. The header says order throws std::invalid_argument for a cycle. I expect the walk keeps that path unchanged, but I should check it. make_plan keeps the cache lookup and remember, and builds its Plan by calling order(node). The reserve call can go, since a short vector costs little. I won't make make_plan public. A batch caller wants indices, not Instance pointers, and a const query that leaves the evaluation cache alone.

The header also needs small const accessors: size, shader, input, constant and result. Input becomes public so input() can return it. The tests should check that order lists every dependency once, before its users, and ends with the node itself. They should check that a cycle still throws and leaves no plan. They should also confirm that evaluate's results and its shader_calls count are unchanged.